The "New function" dialog looks and behaves wrong on the Qt port. It asks for a font named "MS Sans Serif" at 8 points. That family usually doesn't exist outside Windows, and point sizes scale with screen DPI, so text overflows the fixed 482×410 layout. The window also opens wherever the window manager puts it, not centred. On Windows it doesn't look like a fixed-size dialog either. The dialog should look like the original: correct face, text size matching the hand-placed layout, fixed frame, centred on screen when it opens.

Right now the constructor of TNewFunctionForm calls setFont(QFont("MS Sans Serif", 8)) and then setFixedSize(482, 410). The widget positions inside were laid out for an 8-point face at 96 pixels per inch. Under Qt the point size is resolved against the real logical DPI, and the family name falls back to whatever the platform picks. Both differences push text out of the hand-placed geometry. I'll resolve the family through plat::MapFontFamily and set an explicit pixel size from plat::FontPixelSize(8, 96), so the face matches the layout's assumptions regardless of screen DPI. I'm not just scaling the layout instead, because every child geometry assumes the old metrics and changing those would ripple through the whole form. Both helpers probably live in platform/qt/ImageCanvas.h, so I need that include. I'll also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a non-resizable frame to match setFixedSize.

For placement, showEvent currently only runs FormShow when the event isn't spontaneous. I'll move the window to the centre of screen()->availableGeometry() under the same non-spontaneous condition, so restoring from minimise doesn't snap it back. I'll guard against screen() being null. The move happens before FormShow, so FormShow could still reposition the window if it wants.

A test should check three things: the dialog's font pixel size equals FontPixelSize(8, 96) no matter what the DPI is, the window's centre lies at the available-geometry centre after the first show, and a spontaneous show event leaves the position alone.